The white-under-black dashed selection frame is drawn by identical code in the painter canvas and the room view. Each place that needs a room colour as a Qt colour also converts the palette entry by hand. Both should be shared, so that frames look the same everywhere and colours come from one source.

Today the header exposes the cell helpers. RoomRgb, the cached table of the 256 room colours as QRgb, sits in the source file's anonymous namespace, so only that file can use it. The palette grid and the painter window therefore read RoomPalette() and build a QColor from red, green and blue on every call. PaintCanvas::paintEvent and RoomView::paintEvent each draw their frame with the same four lines: a white pen, drawRect, a black dash pen, drawRect again. That copy invites drift.

I will move RoomRgb out of the anonymous namespace, declare it in the header next to the cell helpers, and add DrawDashedFrame with exactly the old pen sequence. The frame then stays one pixel wide and follows drawRect's geometry, and the two callers keep their minus-one sizing. The callers in the canvas, room view, palette grid and painter window then switch over. A test should check that RoomRgb matches RoomPalette entry by entry. It should also check that pixels drawn by DrawDashedFrame are all white or black and lie on the rectangle's edges.